Errors are carried as plain text, so a caller that needs to know what sort of failure happened has to inspect the message. The scanner, for example, currently asks a filesystem helper whether an open failure was a permission denial. Each failure should carry a category (I/O, invalid input, permission, corruption, cancellation, busy, and so on) next to its text. Callers can then branch on the category, and tests can assert it. In the socket code, write and file-sending failures should be reported as I/O errors.

Today Socket::write, Socket::sendFile and Socket::copyFile build failures by calling fail with a string that joins a prefix ("write: ", "sendfile: ", "read: ") to strerror(errno), or with the fixed "sendfile: file ended early". The error type is only text. Code elsewhere that wants to react differently to different failures, such as the scan pass checking for permission denied, has to work through helpers that read the error. I am giving the error a kind alongside its text, and fail now takes the kind first. That means every call site across the project that builds a new error from text must pick one. Here the answer is easy: a failed sendmsg, a failed sendfile or pread, and a file that ends early all count as ErrorKind::io. I leave the message text as it is, so logs and any assertions on text keep working. An EINTR still retries. EINVAL and ENOSYS from sendfile still fall back to copyFile. Failures that only pass along an existing error, like the result of write inside copyFile, keep their kind.

I am requiring an explicit kind instead of defaulting to io in fail. A default would let every unconverted caller compile quietly with a wrong category. Other files need the same treatment: test sinks, router patterns as invalid, account decoding as corrupt, cancelled contexts, busy scans. Tests should check the kind as well as the text, for instance that damaged store files report corrupt.